In the share windows, pressing Escape should do exactly what the window's close button does, but the tests only ever close the window directly, so nothing holds that behaviour in place. For the public-link window, Escape should close it without creating a link. For the private-share window, Escape with recipients already typed should first ask whether to abandon the share. If the user chooses to continue sharing, the window should stay open. Keyboard users expect Escape to dismiss a dialog, and it must never create a link or silently drop typed recipients.

The share-duration test builds its `ShareDurationViewController` inline. It uses a `ShareDurationViewModel` filled with fakes: a shared item "Bericht.pdf", a share record store, a recording notification center and a test scheduler. It then checks that cell 14 is preselected, picks a lifetime, and expects exactly one creation with `ShareLifetime::Long`. The private-share test `ClosingWithRecipientsAsksAndAbandonClosesLater` types a message and a recipient, then calls `window->close()` directly. That proves the close path asks first, but it says nothing about Escape. The Escape path is the one a user actually hits from the keyboard, and it can diverge if the controller reacts to the close event but not to the key.

I want Escape to go through the same route as the close button in both dialogs. A second test for the public-link dialog needs the same controller setup, so I pull that construction into a small helper, `publicLinkDialog`, which takes the fake service so each test can inspect `created`. The existing test then just calls the helper. Its assertions stay as they are.

Escape only reaches a widget through the window that has focus, so both tests first activate the window and wait with `QTest::qWaitForWindowActive`. Without that, the key event may never arrive and the test would fail for the wrong reason. I send the key to a focused child rather than to the window itself, because that is where focus sits in real use. In the public-link dialog that child is a button of the duration matrix (id 30); in the private-share dialog it is the recipient field. The key therefore has to be handled for the whole window, not by one particular child. The controllers probably need a look to confirm that the key ends up on the same close path, including the confirmation prompt in the private-share case.

The edge case that matters most is the prompt. With recipients typed, Escape must raise the alert once. The first scripted answer, `firstButton + 1` ("Freigabe fortsetzen"), must keep the window visible. After that, the existing second `window->close()` together with the answer `firstButton` must show the alert a second time and then close. I check `alerts->shown.size()` right after the Escape, so a silent close, or a window that stays open without asking, shows up immediately. For the public-link dialog, the edge case is Escape while a lifetime cell has focus. That must not count as choosing that cell, so `service->created` has to stay empty.

So the tests should pin down four things. Escape closes the public-link window, which is waited for with `processEventsUntil` because closing may be deferred. No link is created. Escape in the private-share window with a recipient shows exactly one alert. Choosing to continue keeps the window open, while the rest of the existing abandon sequence still closes it later.